Filling a file table of millions of rows sometimes stalls for a noticeable moment on a single insertion. This happens whenever the row index beside the table has to grow, because every stored row is re-placed into the larger table in one go. The goal is for inserting a row to stay cheap every time, including the insertions that trigger growth. Lookups must keep finding every stored row at every point, with the index still small next to the table. This matters because these stalls add to visible pauses while results come in.

Today `TRowIndex` is one open-addressing vector of eight-byte slots, each holding a row number and a 32-bit tag taken from the hash, plus a `mask_` for wrapping probes. `Find` walks forward from `tag & mask_` until it hits an empty slot or a slot whose tag matches and which the caller's `same` accepts. `Grow` presumably allocates the bigger vector and rehashes every slot before returning. That full rehash is linear in the row count, and it lands on whichever `Insert` happens to cross the threshold, so one insertion pays for all the others.

I'll grow incrementally instead. On growth the current vector becomes `old_`, and a fresh `slots_` is allocated. Each `Insert` then moves a small batch from `old_` (a `MoveOldSlots(count)` with a cursor `moved_`) through a shared `Place` routine. A row therefore lives in exactly one of the two tables, or briefly in both, which is harmless because both copies hold the same row. `Find` probes `slots_` first and falls back to `old_` only while it is non-empty. I'll factor the probe loop into a static `Probe` over any slot vector and derive the mask from `slots.size() - 1`, which lets `mask_` go.

I won't clear slots in `old_` as they move. Emptying them would cut probe chains for rows not yet moved. The batch size must empty `old_` before `slots_` needs to grow again, or a second growth would have to drain `old_` first. Tests should insert across several growth boundaries and find every row after each insertion. They should also check that absent keys give `NotFound`, including on an empty index.